The opening COM should level up its card 5 in the first slot during turns 1 and 2 even when that card is tired. Today a tired card 5 blocks the opening level-up, so the COM falls through to other moves. It must still pay the AP and only level a card still at level 1.

Right now openingLevelUp requires isReadyAt(first, kLv1). That bundles two conditions: that card 5 sits at level 1 and that it is ready. Readiness is the wrong gate here. The opening behaviour is supposed to level card 5 at once whatever its state. Only the AP cost matters, because the battle's level-up takes the AP without asking, so canPayLevelUp stays in the check. I will split the predicate. The slot must hold a card (cardState != kCardNone), the card must be number 5, and its level must be kLv1. Readiness is no longer checked. The comment changes to say "tired or not".

The tests should pin both sides of this. A tired level-1 card 5 now yields kComLevelUp. A card 5 already at level 2 falls through to kComItem, so the level check still blocks a second level-up. The existing cases should keep passing unchanged: turn 3, COM level 5, and too little AP.